When the desktop session ends (logout or shutdown) while the loan document has unsaved edits, the program only writes its restart entry and lets the session end. The user gets no chance to save, and cannot cancel the logout. The edits should be saved, kept, or the logout refused.

Today InstallSessionRestart connects to QGuiApplication::commitDataRequest. The handler sets RestartNever on the QSessionManager and writes a restart entry for currentDocument(). Nothing looks at the window's unsaved edits. The session manager then quits the application, and the edits are lost without a question. I want the window to decide what happens to its edits before anything else. So I give InstallSessionRestart a second callback that returns false to cancel. I pass it a function for allowsInteraction() rather than calling it myself, because that call waits for the session manager's leave. The window should ask for that leave only when it is modified.

Once the callback returns, I call manager.release(), since the user has answered and the other programs can go on. If the callback said no, I call manager.cancel() and skip the restart entry. The header comment and the caller in the main form both need to change. Tests should check the decision for each mix of modified, interaction allowed, and the user's answer. They should also check that a failed or cancelled save cancels the logout.